The lab command-line tool has no way to run the teacher's "ESPORTA CSV" for the whole class. Checking an export against a real register therefore means going through the GUI. Add a `csv FILE` command that writes the class export to FILE and prints how many rows it wrote. It must work both against a local SQLite register and against a school server's PostgreSQL.

The tool already dispatches `play`, `class`, `teacher` and `delete`. Each one opens a `RegisterSource` through `openRegisterSource(registerPlace(), serviceName())` and works on its queries. I'll add a small `exportClass` in the same style. It passes an empty pupil key to `Register::exportCsv`, which means the whole class rather than one pupil, and prints "righe N". It returns 1 when the count is negative, since that is the failure signal. I'll also add the `csv FILE` case to `main`, to the usage string and to the header comment.

Reading the export code with a server in mind exposes a portability problem in `exportCsv`. It hard-codes `CROSS JOIN ... ON`, which is an SQLite trick to keep sessions leading the join so rows come out in index order. PostgreSQL probably won't accept an ON clause on a CROSS JOIN. I'll choose the keyword from the connection's driver name instead: keep CROSS JOIN for QSQLITE and use a plain JOIN otherwise, and let PostgreSQL plan its own order. The ORDER BY clause still fixes the output order either way. A test should check that a class export produces the same rows under both drivers. It should also check that an empty pupil key adds no WHERE clause, and that the exit code follows the sign of the row count.